The per-sample loops in SilkStage that run biquads, the console shelves and DC blocker in processChunk and the pre- and de-emphasis filters in saturate, are slower than they need to be. Because the loops write sample data through double pointers, the compiler cannot prove those writes leave the filter coefficients untouched. So it reloads and rebroadcasts the coefficients from the stage objects on every sample instead of keeping them in registers. I want the coefficients held fixed across each loop so the hot paths vectorise cleanly, with the audio output bit-for-bit identical to today.

Today biquadStep is a template over any coefficient type. It takes the coefficient object by reference and, on each call, does DoublePair::broadcast of c.b0, c.b1, c.b2, c.a1 and c.a2 before running the transposed direct-form II update on the two channels. It is called with lowShelf and highShelf inside the processChunk loop, and with preEmphasis and deEmphasis inside the argumentOf lambda and a second per-sample lambda in saturate. The state values (low1, low2, pre1 and the rest) are already pulled into locals with pairOf before the loops, so the state side is fine. Only the coefficients are still read through a reference to the stage's members.

That reference is the problem. In the same loop body we store doubles, for example storeFrame into piece.values in argumentOf and probably similar frame stores elsewhere. The coefficients are doubles too, so type-based aliasing rules let the compiler assume those stores might overwrite them. It then has to reload and rebroadcast five scalars per biquad per sample. That adds loads and shuffles to the loop and can block keeping everything in vector registers.

My fix is to copy the coefficients once, before each loop, into a small struct of already-broadcast DoublePairs. I will call it BiquadPairs, with b0, b1, b2, a1 and a2, built from any coefficient type by a templated explicit constructor. biquadStep then takes a const BiquadPairs& and multiplies directly. A const reference to a local does not fully stop a pessimistic compiler. Still, the object is a local whose address never reaches the stored-through pointers, so escape analysis lets the compiler keep its fields in registers. The broadcast is also hoisted for free.

I considered a few alternatives. Marking pointers __restrict is non-portable and fiddly with lambdas. Copying the coefficient structs themselves into locals would work for aliasing, but the broadcast would still sit inside the step. Passing five scalars by value clutters every call site. The struct keeps call sites as short as they are now.

The arithmetic stays the same: broadcasting and then multiplying gives the same values as before, so output should be bit-identical. I need the constructions placed where the coefficients are already final for the chunk. In processChunk that means beside the existing state loads. In saturate it means before the lambdas, which capture by reference, so they capture the local copies. If anything updates the coefficients mid-loop, such as smoothing inside the loop, the snapshot would be stale. I should confirm that nothing like that happens; the existing hoisting of state suggests coefficients are fixed per chunk. When the emphasis filters are off, pre and de are built anyway. That is harmless, just ten broadcasts. I also need to make sure no other caller passes a raw coefficient object to biquadStep, since the template overload goes away.

For tests, I want a regression check that processChunk and saturate, with emphasis both on and off, produce exactly the same samples as a reference run over a range of shelf and emphasis settings. That pins down the claim of no numerical change. A benchmark can confirm the speed-up, but correctness equality is the thing to lock in.